The game model cannot be used on its own: it reads the player types and settings from program-wide globals, builds a worker-thread thinker that tests cannot replace, and keeps each saved turn as a full copy of the board, so every hint has to rebuild the move history from those copies. I want the model to hold its own settings and a game that carries its own history. Undo should step that game back to the human turn, and the hint should search the live game. Then the model and the turn controller around it can be tested without the main window or real threads.

Today `undo` scans `history` backwards for the last turn whose saved game's `currentplayer` has `playertype` 0, a global. It then overwrites `current` with that turn's complete `gamestate` copy and clears `pieceselected` and `humanmoved`. `hint` takes the side's settings from the global `settingsof`. It hands the thinker the result of `played()`, which rebuilds a `::game` from the current cells plus a key for every earlier position in `history`, so repetitions are seen. The thinker is built directly as `new thinker(this)`, a Qt child of the model. All of this ties the model to `settings.h`, `state.h` and one concrete thread class.

The thinker is becoming an abstract interface whose threaded version lives inside its own source file, reached only through a factory that returns a `std::unique_ptr`. So the model should own it that way, and `connect` needs the raw pointer from `.get()`. The threaded version cancels in its own destructor, so destroying the owning pointer in `~gamemodel` still stops a running hint. The model reads `settings.computerplays(turn.player)` and `settings.players[...]` from its own member instead of the globals. Because `current.game` now keeps its own plies and history, `played()` goes away and the hint searches `current.game` directly.

A saved turn no longer needs the whole board. It keeps the mover, the ply count at the start of the turn, the turn-level part of the state, the click state and the commentary texts. I'll build it in one `record` helper so `beginturn` and the controller's computer turns fill it the same way. Undo then calls `current.game.undo()` while `plies()` is above the saved count, and stops early if undo reports there is nothing left. After that it assigns only the turn-level base of `current`, keeps `paused`, and clears `moved`. `newgame` can no longer use a designated initializer. That is probably because `gamestate` now has a base class, so it has to be assigned and then set. `hinting()` goes. Its callers, and the header's `turnrecord` moving out of the class and `beginturn` taking the clicks, still need a look in the controller.

Tests should pin down several things. Undo after human and computer moves must land on the last human turn with the ply count and side restored. Undo with no human turn in `history` must return nothing and change nothing. A repetition must still be seen by the hint's search. The hint must use the model's own settings, with `random` replaced by `split`. A fake thinker passed through the interface should answer without threads.